Local files are read one 4096-byte block per system call, so a large file costs one read and one status update per block. Files should be read in much larger pieces, while whoever receives the data sees exactly what it sees today: blocks of at most 4096 bytes, ending with a short block, or with an empty block when the file ends on a block boundary (an empty file included). Consumers rely on that shape, so only the read size should change, not the delivery.

Today ReadBlocks keeps a stack buffer of BlockSize, calls ReadFull for a whole buffer, updates the status text, signals, hands the bytes to DeliverData and stops once a read comes back short. The trailing empty block happens without any special code: a file that ends on a block edge needs one more read, and that read returns zero bytes, which are delivered. If I read more than one block at a time, that extra zero-length read goes away, and so do the block boundaries the receiver sees.

So I will read into a heap buffer of a separate ReadSize, since it is probably too large for the stack, and split each read into BlockSize slices for DeliverData. A short read is the last one. If its length is a multiple of BlockSize, including zero, I add an empty block myself. I check AbortRequested between slices so that a large read cannot delay an abort by many blocks. Any status that EndsTransfer recognizes still stops the loop at once. The "%u bytes read" status then changes once per read instead of once per block, which is acceptable.

The test needs to cover the edges on both sides of each boundary: 0, 1, 4095, 4096 and 4097 bytes, around the read size (probably 65536), and a file that spans several reads and ends with a short read that is itself a whole number of blocks. The single-block test becomes a table of these cases, each one checking Writes() and that the load completes.